Some .docx and .xlsx files open fine in Word, Excel and other zip tools, but we reject them as damaged. Two cases do this. In one, an entry name is stored twice. In the other, the local headers differ from the central directory only in things like timestamps or extra fields. These files should open. When a name appears twice, the reader should take the newer copy, the way unpacking or the Java and Python zip readers do. Our editing code should change that same copy, so an edit changes what a later read returns.

ZipPackage::open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check catches truncated and spliced archives when the file is opened. It also makes libzip fail with ZIP_ER_EXISTS when a name is stored twice. It fails with ZIP_ER_INCONS when a local header differs from the central directory in some harmless field. Both errors end up as ZipError::Damaged. I don't want to lose the check for real damage. So when the strict open fails with one of those two codes, I'll open the file again with ZIP_RDONLY alone and read it from its central directory. A part whose data is bad should still fail on read, through its checksum or size. I should confirm that the read path really refuses such data.

The name index currently keeps the first entry with a given name, to match zip_name_locate. An archive that was updated by appending has its newer copy last. Unpackers leave that last copy on disk, and Java and Python hand it out. So m_index should just overwrite and keep the last index.

The editing code then has to agree with the reader. Code that replaces a sheet or styles part looks it up with zip_name_locate, which would hit the first copy. A later read would then miss the edit. I'll add zipIndexRead, declared next to ZipPackage. It walks the entries from last to first and returns the last exact name match, or -1. The edit code will call it. The class comment also needs to say that the last copy wins. Tests should cover a package with a duplicated part, where the read returns the last copy and an edit is read back. They should also cover a package with mismatched local-header timestamps that opens, and a really truncated package that still counts as damaged.